Today a failed call on one thread records its error where every thread reads it. So a thread can read another thread's error, or lose its own when ports run side by side. Each thread calling LastError should see only the failures of its own calls.

As the CommPtyThreads test expects now, LastError reports one shared last-error record. After two threads each drive their own port for twenty rounds, making a refused CommFlush(0) in every round, the main thread reads "Error (34): CommFlush - port number 0 is outside 1..255", even though it never made that call. With two ports running at once, a worker that checks its error right after a failed call can get the other worker's text, or find it overwritten. Putting a lock around the shared record would not help: the writes would be ordered, but the errors would still mix. So I am giving each thread its own record, which is probably thread-local storage behind the code that sets and formats the error.

The test should check two things. Inside each worker, right after the refused call and while the other worker is still busy, LastError must give exactly the port-0 message. After the join, the main thread has made no failing call, so it must read the empty form "Error (0):  - ". Any callers that read LastError from a thread other than the one that failed probably need a look.